Two pieces of state from a previous game leak into the next one. First, if a save attempt is cut short, for example by a time-out, the fGuardar flag can stay set. Starting a new game or resuming a saved one then begins with a stale "save in progress" state. Second, after a resume the welcome-back greeting is not delivered and used up straight away. Any game started by Nuevo or Reanudar should begin with no save pending. A resumed game's first comment should read "BUENO, A CONTINUAR LA PARTIDA…", and the greeting should then be cleared so it does not come back.

Right now `reanudar` puts the game on its saved word, clears `fReanudar` and `fSinPartida`, and starts `tmrTiempo`. It leaves `fComentReanudar` set, and the resume test even checks that it is still true once the game is running. So the greeting is only owed, not delivered. Nothing ever writes it into `lblComentario` at that point or marks it as used. Neither `nuevo` nor `reanudar` touches `fGuardar`. If a save was interrupted, for instance by a time-out, the flag probably survives into the next game and can make later code act as though a save is still under way.

My fix is to have both start paths reset `fGuardar` when they set up the other per-game flags. That is better than clearing it in the save form's own exit path, because a time-out may never reach that path. The start of a game is the one point every route passes through. For the greeting, the first comment after a resume should come from `fComentReanudar`. The caption should begin "BUENO, A CONTINUAR LA PARTIDA" and the flag should drop to false right after. That way a second comment cannot repeat it, and a later fresh game cannot inherit it. I still need to check the other places that read `fComentReanudar`, so the greeting is not shown twice.

The tests should cover this. In the every-mode resume test I set `fGuardar` before `reanudar(1)` and expect it false afterwards. I expect the caption prefix, and I expect `fComentReanudar` false. In the Nuevo test I set `fGuardar` first, as a leftover from a save, and check that `nuevo()` clears it, along with the existing check that `mnuReanudar` is disabled.